Opening a large table, or running a search that matches many rows, blocks the window until the database has counted every row. Only then does the grid show anything and the band show the count. We want the first rows on screen right away, with the count worked out in the background and filled in once it arrives. The grid, moving to the last row and appending a row should all still behave correctly while the count is pending.

Right now DataSource::recordCount() calls m_dataset->RecordCount(). That means a database count on the window thread, and every grid repaint that asks for the row count waits on it. Once the dataset counts in the background, the data source should report rowsKnown() instead: the rows read so far, and the real count once it has arrived. When countChanged fires, the grid has to grow, so I connect to it alongside changed. I keep the connection in m_countConn and disconnect it when the dataset is swapped. In the handler I call clampCurrent(), since the current row might lie past a count that turns out smaller, and then emit rowCountChanged().

Some operations need the true end, and for those I call RecordCount() first, which waits for the count. append() must insert after the real last row, not after the rows read so far. last() moves out of line for the same reason. In value(), a request for a row past rowsKnown() while the count is still pending also waits. If the count failed, such a row still goes through to m_dataset->value(), so that the error surfaces rather than an empty cell. The form's count band gets the same treatment: it fills in once the count is known.

Tests should pin down three things. last() and append() reach the true end before the count is in. The row count grows once countChanged arrives. Swapping datasets drops the old dataset's count signal.